The workbench test for referencing and finding in an archive checks too much. Beyond the open archive, it also checks that a search for "été" finds a text stored in the game's own encoding, and that a second archive chosen on disk has only its dialogue items searched. The test should cover only referencing and finding within the open archive, so a failure there points at that feature alone.

ReferenceAndFindInArchive builds an archive of 180 items, with texts at 7, 37 and 69. Item 69 carries a second entry, "\x90t\x82", only so that a search for "été" can hit DE_001.DIA. After the edited-text check, the test also writes other.hqr, picks it through prompts.chooseFile, clicks cmdArchive and expects a single "big key" hit from "KEY". Neither part is about referencing an entry or finding it in the bank that is open. When either breaks, this test fails and hides what really went wrong. I am trimming the test back to its own subject, the same way neighbouring tests are being narrowed to what their names say.

Item 69 drops its accented entry and keeps "Ein Schluessel". The find steps before it still need that text, and the rest of the archive layout stays as it is. The "été" search goes, and so does the whole other-archive block, along with its ArchiveBuilder and the file it writes. Decoding the game's encoding when searching, and limiting a chosen archive's search to its dialogue items, are both behaviours worth keeping tested. I still need to check that a focused find or encoding test already covers them, or add one, before I count them as covered.